The asset card dialog shows its depreciation rows in a grid, but nothing below the grid shows the sum of the KČ and DO columns or the year in which depreciation ends. Users must add these up by hand to check a plan. Show these figures under the grid and keep them current as rows change.

Tfkarta today has the rows grid, a legend label, the Uložit/Storno buttons and a popup menu, and followRowsRow and syncPlanButton keep parts of the dialog in step with the selected row. Nothing summarises the rows. I am adding one more QLabel under the grid, totalsLine, and a private updateTotalsLine() that sums the KČ and DO columns and finds the last year. A single label matches how legend is already handled and needs no new widget type. Putting the text into the grid as an extra row would risk being picked up by followRowsRow or the save path as if it were data.

updateTotalsLine has to run wherever the rows data set changes: on load, after edits are written, after Posunodpisu1 shifts depreciation, and after save. I still need to check where syncPlanButton is called, since those places are probably the right hooks. Typed input that is not yet written (hasUnwrittenInput) should probably not count toward the totals. An empty grid needs sensible text. A test should pin down the sums and the final year for a known set of rows, and that the label updates after a row edit and after a shift.